Sending a CAN or ISO setup block to the device is open-coded at several call sites. Each one serializes into a stack buffer and sends it as a setup write frame. The copies drift apart and are tedious to maintain. I want one shared way to send a setup block, with the same behaviour at every site.

Today request_init, which forces a K-line init, builds a kIsoSetupSize buffer. It fills the buffer with SerializeIsoSetup from ISO9141Setup and calls JmsgSendCmd on JMSG_ISO9141 with JMSG_DEV_WRITE, JMSG_TYPE_SETUP and flags 0. On a nonzero return it logs the failure line. The same steps appear in connect_kline, connect_can, the config send_block and the CAN_D2_FLOW_CONTROL ioctl. That last one passes kSetupD2FlowControl instead of 0. I'll add SendSetupBlock, overloaded for CAN_SETUP and ISO_SETUP, taking the device and flags with flags defaulting to 0. Overloading on the block type, rather than one function with a kind switch, lets each caller pass its block directly and keeps buffer sizing inside the helper.

In request_init the init_type bits are still set before the send and masked back with kInitKeepMask afterwards. Error logging is unchanged. The helper returns whatever JmsgSendCmd returns. A test should check that every call site emits byte-identical frames, including the D2 flags, and that the device argument is kept as it was, for example JMSG_ISO9141 here.